The Edit page is much slower to paint than the Run page on sheets with many instruments. Each edit frame paints a whole picture of its own instrument, even where other frames cover it, and the panel paints the sheet background under all of them. Scrolling or resizing the sheet retakes pictures of every frame coming into sight. The Edit page should look exactly as it does now but cost about what the Run page costs. While frames are dragged, they should still carry their instrument's picture and show what lay beneath.

Today every TEditComp paints its snapshot, a pixmap of its instrument alone. TEditPanel::TakeSnapshots renders the canvas once over an area and uses a TSnapshotEffect on each stale instrument to copy it out while it is drawn. The panel's paintEvent calls it for the painted rect. The sheet also calls SnapshotVisible on every scroll-bar change and on resize. After that, each frame draws its full snapshot, and the panel fills the sheet colour under everything first.

The cost grows with overdraw. With stacked instruments, every pixel is painted once for the background and once more for each frame that covers it. Each snapshot is a separate layer captured through a graphics effect. Neither the frames nor the elements say they paint every pixel, so Qt paints whatever lies under them as well.

Clipping each snapshot to where its frame is seen would still leave one effect-rendered layer per instrument, kept and refreshed on every scroll. I would rather render what the sheet itself shows. The panel keeps one image of the instruments in sight, composite_, covering VisibleArea, with a valid region. A frame's paintEvent copies only its exposed rect from that image. When any needed part is stale, the panel renders the whole stale region in sight in one canvas->render, so the next frames painted find it current. Frames and elements become WA_OpaquePaintEvent, so covered frames and the panel under them are not painted. Per-frame snapshots remain, but only for frames dragged away: Displace marks them displaced_, takes their snapshots in one pass through a TakeSnapshots that now takes an explicit list, and punches their instruments out of the composite. Settle refits them when the mouse comes up. SnapshotVisible and its hookups in the sheet go away.

Leaving widgets out of a rendering needs care. Hiding them reshows frames, and setUpdatesEnabled marks them dirty, so a small RAII helper sets WA_UpdatesDisabled instead. An opaque widget that is only flagged out would still make Qt skip what lies beneath it, so the helper also clears its opaque flag for the duration. It restores both flags in reverse order. TakeSnapshots switches to the same helper. Setting and removing the effects now saves and restores the element's own flag, where before it forced it back to enabled.

The edge cases are all about keeping the valid region honest. FitToElement invalidates both the old and the new geometry. The destructor invalidates the frame's geometry, and also drops the frame from displaced_. RestackFrames invalidates everything when the order really changed, ElementToFront and ElementToBack invalidate the moved frame, and UpdateFrames clears displacement and the whole composite. A change of visible area or device pixel ratio resets the image, which is grown only, never shrunk. DrawFromComposite returns false when the needed rect leaves the visible area, when the canvas is hidden, or during a rendering (renderingSnapshots_), and the frame then falls back to its snapshot. A hidden or displaced element also uses the snapshot.

The paint-counting test helper needs to change. Painting now arrives as many small frame events rather than one large one. It should watch every widget under the watched one, add up the painted area of a pass without double-counting overlaps, and count the pass once the event loop returns. Tests should check that the Edit page looks the same as before, that a drag shows the instrument moving with a hole where it stood, and that stacking changes repaint correctly. The benchmark should tabulate each figure against the numeric displays.